When a printer's driver has its own ColorModel option, the app only learns whether the saved choice is grey or colour. It does not know which of the driver's own choices stands for grey and which stands for colour. So it cannot apply a grey or colour request through the driver's own option, and it cannot say what colour mode a printer will print in when nothing is saved. The app should know the driver's grey and colour choices, preferring the one currently in force. It should also be able to report the printer's colour mode as it stands.

Today `driverProperties` opens the driver description, marks the saved options on it, and looks up `ColorModel`. If the saved value matches a choice, it sets `savedColour` to Grey or Colour using `greyColourChoice` on the choice's keyword, text and code. That is all it takes from the option. Which choice keyword means grey and which means colour is thrown away. A caller that wants to switch modes through the driver, or to describe the queue's current state, has nothing to work with.

I want to keep two keywords, one grey and one colour, as output parameters next to `savedColour`. To stay consistent with how the saved value is judged, I'll pull the existing `greyColourChoice` call into a small local lambda. Both the saved choice and every candidate then go through the same test. That keeps "its grey and its colour are its choices judged alike".

The order in which candidates are taken matters. A driver can have several grey-looking choices, such as Gray and Black, or several colour ones, such as RGB and CMYK. The one in force should win over the others. `cupsMarkOptions` has already applied the saved options, so `ppdFindMarkedChoice(ppd, "ColorModel")` gives the saved choice, or else the driver's default. I put it first, then all of `model->choices` in order. Each slot is filled only while it is still empty, so the first match wins. The marked choice shows up twice in the list, which is harmless. If a driver has only grey choices, the colour keyword stays empty, and callers probably need to treat empty as "the driver can't do it".

`describeOn` must pass `d.driverGrey` and `d.driverColour`. That means `Description` needs those fields in its header, and every other caller of `driverProperties` needs a look.

Alongside this, `Description::colourAsIs()` gives the effective mode:
- Grey if the printer is not colour capable.
- Otherwise the saved colour, when `savedColour` is not `ColourMode::Queue`.
- Otherwise the queue's `colour` flag.

Tests should pin down these cases:
- A driver with a default of CMYK and choices Gray and RGB keeps CMYK as colour and Gray as grey.
- A saved grey choice becomes the grey keyword even when an earlier grey choice exists.
- A driver with no ColorModel leaves both keywords empty.
- `colourAsIs` follows each of its three branches.